The check that decides whether a downloaded station catalogue is usable still parses the file with its own DOM document. The other catalogue and feed readers are moving to the shared XML reader. This check should use the same reader, so that it and the loader agree on what a valid catalogue is.

Today IsCatalogue opens the downloaded file and parses it into a QDomDocument through pas_lib::ParseXmlDocument. It then accepts the file if any of the sections AVTOMATSKE, OPAZOVALNE or AMATERSKE under the root has at least one P child. The station catalogue loader is switching to TXmlDocument and TXmlElement. If this check kept its own QDom path, a file could pass the check and still fail when loaded, or the other way round. That mismatch could keep or throw away a download by mistake. Porting the check to the shared reader is simpler than keeping two parsers in step.

The logic stays the same. I parse with document.Parse, take Root(), and walk with FirstChild and IsNull. The section names are Latin-1 C strings, so I build each one with QString::fromLatin1 instead of QLatin1String. That is probably because FirstChild takes a QString, which still needs checking. A file that cannot be opened or parsed still returns false. The QDomDocument and ParseXmlDocument includes can go.

A test should cover these cases:
- a file with one of the three sections holding a P is accepted
- a file with sections but no P is rejected
- malformed XML is rejected
- a missing file is rejected